When a past quake is replayed, its reports and the place's shaking produce exactly the same events as live ones. They get the same labels, titles and warning or shaking sounds, so a replay can be taken for a quake happening now. Replayed events should say "再生" in their title and label, while a drill keeps "訓練". They should never sound louder than a forecast. Starting or leaving a replay should also clear what was already decided, so nothing is held back. Separately, the memory of report sequences grows without limit when a service sends a new id for every report, and it should stay bounded.

Today the decider knows only one kind of not-live input, the drill. ReportEvent reads rec.IsTraining and sets the label to "訓練". It splices "訓練・" into the title by hand and caps the sound at asForecast. OnPlaceScale always labels "揺れ" and titles "強い揺れ" with asShaking. Nothing in OnReport or OnPlaceScale knows whether the input comes from a replay. FSequences is a std::map keyed by the case-folded ReportID, and nothing is ever erased from it. FLastShakingMs likewise carries over from whatever came before.

I want a single notion of "not the present's real thing" that drills and replays share. I'll give OnReport and OnPlaceScale a `replayed` flag that defaults to false, so existing callers keep their meaning. The flag is stored in the event's Replayed field. Two small helpers build the title: one collects the marks in a fixed order, "再生" then "訓練", and the other brackets them after a head with "・". That gives "緊急地震速報（再生・警報）" and "強い揺れ（再生）". With no parts it gives the head alone. A drill's title stays "緊急地震速報（訓練・警報）" as before. A third helper sets the label and the cap. Training wins over Replayed for the label, the live label is used otherwise, and the sound is capped with std::min at asForecast for either. The shaking event never has Training set, so its label is "再生" or "揺れ". A cancel has no sound, so the cap leaves it silent. I prefer this to another IsTraining-style branch in each function because the shaking path would otherwise need its own copy.

For the memory, I'll keep the map and add a deque of keys in start order. When try_emplace inserts a new key, I push the key. If the deque then exceeds MaxSequences, I erase the front key from the map and pop it. The new key sits at the back, so it is never the one evicted. A repeat of a remembered id does not move it, so eviction follows start order and not last use. A report of an evicted sequence counts as a first report again, which can sound once more. That is acceptable next to unbounded growth.

A replay also needs a clean slate. I'll add a reset that clears both the map and the deque, so reports played again are new. It also resets FLastShakingMs, so a replayed shaking does not suppress the present's shaking for the repeat window, and the other way round. Whoever switches into and out of replay has to call it and pass the flag. Those call sites still need a look.

Along the way, the local ReportedClass goes away in favour of TextToClass. That function is probably shared elsewhere, and I need to confirm it still maps "不明", empty and unknown texts to -1 while keeping a literal "0". The header comment should describe the replay behaviour and the bound, and the default shaking class should come from the settings.

The tests should pin several things down. A replayed warning and upgrade give the forecast sound. A replayed cancel stays silent. A replayed shaking gives the forecast sound and still respects both the 3 s gap and the 60 s repeat. A live report after it sounds normally. The titles and labels for drill, replay and both together should be checked. For the bound, start MaxSequences + 1 sequences and check that the oldest is forgotten, that revisiting a remembered id does not refresh it, and that re-admitting the oldest drops the next one. The benchmark should cycle through more ids than the bound, so it measures the decider with its memory at the limit.